While a spelling mistake's suggestions are open, several things do not work. Pressing Escape a second time should reload the document from its back-up copy, but nothing happens. Pointing at a suggestion is always silent, even when the program has a voice, so users who depend on speech hear neither the word nor its recording. A click in the text while the suggestions are open checks the open mistake again when it should only put the caret back in that word. All three should behave as intended, because speech-reliant users lose their footing without them.

Today the window gives the spelling checker a fallback set of panels that only answers messages, input prompts and beeps. It routes spoken and shown forms through SpokenPrompts and beeps through QApplication. Anything else the checker asks for, including the reload from the back-up copy on the second Escape, goes to whatever the base AssistantPanels does by default. That is probably nothing, and it matches the missing reload. SpellingChoices is built with an empty PanelVoice{}, so pointing cannot speak. Nothing tells the suggestions panel where to send the calls it does not handle itself.

I'll widen the fallback class into one that speaks for the window as a whole. It keeps the message, input and beep behaviour and adds reloadFromBackup, which forwards to DocumentFiles::ReloadFromBackup. That means it needs the window's files_ as well as prompts_. Homophones and word pictures still have nothing to answer, and the class comment should say so. I keep a raw pointer to it before moving ownership into the checker through setFallbackPanels, and hand that pointer to the choices through setOthers. That way the suggestions panel takes its own calls and passes the rest on to the window. I still need to check that SpellingChoices offers setOthers, and that the checker's fallback outlives the choices, since the pointer is not owned.

For the voice, I'd rather not have the assistant code depend on SpeechSubsystem. So I fill PanelVoice with small lambdas that capture a raw SpeechSubsystem pointer. The lambdas speak and stop speech through controller(), look up recordings through library().find, and play or stop them through player(). speech_ may be empty when the program has no voice. In that case the PanelVoice stays default and pointing stays silent, as before. I'm relying on speech_ living as long as the window and its children. That is probably true, but I should confirm it, along with whether files_ is set by the time attachSubsystems runs.

The click fix lives in CheckTriggers::click. When the suggestions are up and Caution is off, it places the caret at s_.kStart and returns before any re-check. That check runs only when there is no selection, because the earlier return for a non-zero selection length stays in place. This needs panels_ to report suggestionsUp.

Tests should pin down four things. A second Escape with the suggestions open reloads from the back-up. With speech present, pointing speaks the word, or plays its recording when the library finds one. With no speech subsystem, nothing is called and nothing crashes. A left or right click in the text with the suggestions open and Caution off only moves the caret to kStart and does not re-check. With Caution on, the old click path still runs.